The cart's checkout button is still handled by polling the button for a click after the form's update, while the other windows now react to their buttons through bound click handlers. Move cart checkout onto the same bound-click pattern. Checkout must keep happening exactly once per click, at the end of the cart's Update after the list is laid out, since checkout empties the list.

Right now CCart::Update runs CGUIForm::Update, updates the cart curves, refreshes the sum label, and then asks qelgame::IsClicked(m_checkout). If that is true it calls Checkout() and then m_afterCheckout. The other windows are moving to handlers bound in LoadForm, so the cart should do the same. Calling Checkout() straight from the handler is the obvious route, but it is probably wrong here. The handler fires inside the base form's Update, and that is before the list is laid out later in the frame. Checkout empties that list. So the handler only sets a flag, and Update acts on the flag at its end.

Update clears the flag at the start, before the form update runs. That way a stale flag cannot fire a checkout, for example one set while the form was hidden. At the end I read and reset it with std::exchange, which needs utility included. If the layout file fails to load, no binding is made. A test should check that one click gives exactly one Checkout and one m_afterCheckout call, that this happens after the layout pass, and that a hidden cart never checks out.